When the whiteboard bar's menu opens, the current page's tile gets its picture from a grab of the screen. On a screen that cannot be read, such as under XWayland, this gives a wrong or empty tile, and any window above the board shows up in it. The tile should show the board as the teacher sees it: page, ink, background and camera picture, with nothing from windows above it.

Today `grabScreen()` in the parts interface returns a QPixmap from `m_pCapture->getScreenCapture()` for the drawing window's ID. It returns null when either the capture object or the drawing view is missing. `TvDialView::slotRecvWbCmd` turns that pixmap into an image for `sigSendWbCmd`. The trouble is that this reads the screen, not the board. I could try to patch up the screen capture path, but the drawing view is a QQuickView, and `grabWindow()` renders its own scene again. That needs no readable screen and ignores overlapping windows. So I am replacing the method with `boardPicture()`, which returns a QImage directly and depends only on `m_pDrawing`. It is null when that view is absent. The header includes QImage instead of QPixmap.

The implementing class, the fake used in tests, and the call site all need to follow. The fake gets a separate `board` image next to the existing `grab`. The whiteboard test should set the grab and the board to different colours and check three things: that exactly one `sigSendWbCmd` fires, that it carries the board image, not the grab, and that it carries the multiboard number 1.